When a print job is ended, the PDF may not be written completely, for example because the disk is full or the path cannot be written to. EndDoc still returns quietly in that case. The caller then believes the document was printed. EndDoc should report the failure as an EPrinter error that names the file.

At present EndDoc calls job_.reset(). The Job destructor detaches the canvas with SetHandle(nullptr), drops the device context, and then calls painter.end() if the painter is active. The painter is what finishes the QPdfWriter output. Its bool result is thrown away, and a destructor cannot report failure anyway, so a failed write goes unnoticed. I will move the teardown into a finish() method that returns false when end() fails. The destructor calls it, so Abort and unwinding behave as before. EndDoc takes the job out of job_, resets pageNumber_, and then calls finish() explicitly. It throws before the local unique_ptr is destroyed. The printer is therefore already out of the printing state when the exception leaves, and the later destructor call finds the painter inactive and does nothing.

A test should print to a path that cannot be written and expect EPrinter from EndDoc. It should also check that a new job can start afterwards, and that a normal EndDoc still does not throw.